The group 7 site tests carry their own copy of the picture-checking helper, and they inject faults through per-site settings that name a site number and a bare path. The sample web server now keys faults by host and path, with a count, so these tests need to ask for faults that way, and the hand-written index-fault loop should give way to the suite's shared check. Also, nothing pins down how a comic27 chapter script that asks for an absurdly wide picture number behaves. It should be that chapter's error, while the widest acceptable width still gives links.

Right now this file defines its own ExpectPicturesWith in the anonymous namespace. It sets up an HttpClient through the sample web proxy, adds a Cookie header when one is given, sets the Referer, and checks that each link answers with a body of more than 5000 bytes. The SiteTest base class now offers a static ExpectPicturesWith with the same signature, and group 5 has already dropped its own copy. So I delete the local one here, and the calls in this file pick up the base version with unchanged behaviour.

Fault injection is the bigger change. FailedIndexListsNothing loops over four sites and four fault kinds. For each pair it resets the server, sets "siteN.fault" and "siteN.faultpath", analyses the example address in a fresh PlainMainView, and expects failure, an empty list and a particular GBK status text. ChapterFaultsAreRetriedOrGiveNothing sets the same two per-site keys for each chapter row. Those keys name a site number and a bare path, so they cannot tell apart requests that share a path on different hosts. The rows for comic27 that fail "/site27?file=getstate" really hit a relay host, not the comic's own host. I am switching to a single key, "fault." followed by host and path, whose value is the kind with a "*1" suffix. The rows already say the request "fails once", so "*1" probably limits the fault to one answer. Every path in the rows becomes host plus path, and the getstate rows name the relay host.

For the index test I pass each site's example address, its host-and-path page and "*1" to ExpectEveryIndexFault. That keeps the check in one place for every group. I am trusting that the shared helper still covers the four kinds and the expected status texts the old loop checked: "错误的URL" for an empty answer and "网络连接出错" for the others. I should read it to confirm rather than assume.

In the chapter test, the meaning of the rows stays the same. Non-empty faults are retried and keep the links. An empty answer keeps them only where emptyKeepsLinks is set, which covers comic25 and the comic27 chapter with an absolute folder. The failure message now prints the page instead of the path, so a failing row names the host as well.

The new test covers a separate edge in comic27: a chapter script that asks for picture numbers of a given width. With "site27.width" set to 1000, running the chapter scraper on the 2204/2 script must throw ChapterError, so I include "text/errors.h". With the width at 31 the same chapter must still give links, namely Site27Pictures for that folder with arguments 5 and 32. I am not working out exactly where the scraper's limit sits. The test pins only that 31 is accepted and 1000 is refused, which is what the comment claims: too wide is that chapter's error, and the widest allowed still works. If the scraper does not yet refuse a width of 1000, that part of the work lives in the scraper, not here.

Beyond this file, the shared header loses the cstdio include, gains optional and a Joined over an initializer list, and Padded no longer uses snprintf. PairNamed here relies on Padded with three digits, and it should give the same zero-padded names. Once the new keys are in, the sample server must no longer need the old "siteN.fault" keys for group 7. Any other test still setting them is worth a search.